The GUI test sources have drifted from the project's formatting conventions. Include lines and using-declarations sit in an order no tool produces. Trailing comments have two spaces before the slashes instead of one. Short helper functions are squeezed onto a single line. Braced initializers like Rs232SetupValues{} and std::size_t{1} are written without the space the style expects. Running the formatter over these files churns them, and that noise hides real edits in review. Please bring the test files into line with the configured style so that a later formatting pass leaves them untouched. Behaviour must not change.

I'm bringing the test files in line with the formatter's output. In this file the includes are nearly alphabetical except for QWheelEvent, which sits before QStandardPaths. The using-declarations put ScriptedMessageSink and saveScreenshot ahead of answerTcpipSetup. After sorting, the includes run QStandardPaths, QTest, QWheelEvent. The usings run answerTcpipSetup, saveScreenshot, ScriptedMessageSink, whenShown, which means the sort is case-insensitive, since saveScreenshot lands before ScriptedMessageSink. The one-line edit helper gets opened into a full function body with braces on their own lines. Comments after QCOMPARE and setCurrentIndex drop to a single space before the slashes. None of this touches what is called or compared.

I could hand-edit only the lines that bother me. But the sibling test files have the same drift: the same using order, the same one-line edit helper, and std::size_t{2} and Rs232SetupValues{} missing the brace space. So I'll run the formatter over all of them at once and take its output as it is. That keeps every file in agreement with the tool. The one spot to eyeball is the table of wrong inputs in the setup-dialog test. There the formatter pads the first row with extra spaces to line up the columns. That looks odd but is harmless, and if I "fix" it by hand the next run will only put it back.

Whitespace and ordering are the only things that move, so behaviour stays the same. Reordering using-declarations can't change name lookup. Reordering Qt includes is probably harmless too, but the test executables still need a rebuild to confirm it. No new test is needed. The useful check is that every existing GUI test still builds and passes, and that a second formatter run produces no changes.